In the room window, a manager adding a member to the mic order should produce the notice "上公麦" only while the mic list, meaning those on a mic plus those waiting in the order, holds fewer than four. At four or more, the notice should say the member was added to the mic order ("添加到麦序中"). The current wording probably does not count the whole list, so members can be told they went up when they are in fact queued. Also, when a manager adds mic time to a member, the chat should say so (for example "增加麦时180秒"). The added time should also reach the part of the window that shows that member, so the member's mic countdown reflects it.

The client's room administration code turns a Managed message with kAddToMicOrder into a chat notice, picking "上公麦" or "添加到麦序中" depending on how full the mic list is. I suspect the count it uses is not the full mic list from the latest MicOrderNotice, but only part of it. It needs a look, but that would explain why the wording goes wrong. The rule I want is that every entry in the notice counts, whoever is on a mic and whoever waits, and the public-mic wording holds only while that total is below four. For kAddMicTime, the notice text is only part of the job. The time itself has to leave the admin code, so I plan a callback, OnMicTimeAdded(id, ms), that the room window can wire to whichever view shows the member.

I prefer a callback over having the admin code reach into the mic views directly. The admin object is tested on its own with a fake room, and the window already connects session and chat pieces through such hooks. The units follow the message: milliseconds go through the callback unchanged, and the notice shows seconds, so 180000 reads as 180秒.

The test enters the room and brings in members 10004 to 10006. It delivers a mic order of three entries and adds 10006, then expects "上公麦". Next it sends a four-entry order and adds 10002, then expects "添加到麦序中". This pins the boundary at exactly four. Finally it sets the callback, adds 180000 ms for 10003, and checks that exactly one call arrives with those values and that the seconds appear in the chat. The window side also has to connect the callback, which I still need to do.